The forms still reach outcome settling through the shell namespace. That ties window code to the shell, even though settling an outcome such as an access denial or a history log belongs with the window host. frmFolders should settle its outcomes the same way the other forms do.

In frmFolders, two places hand a core outcome to shell::settle. One is cmdUpdateClick, when mayEdit refuses and an AccessDenied for "Update Folder" has to be shown. The other is UpdateRecords, after the folder fields are committed and a LogHistory with UpdateFolder is recorded. The other forms (frmSelect, frmODBCLogon, frmStartProps, frmManager, ArchiveRun) are moving the same calls to windowhost::settle. If frmFolders is left behind, it keeps a dependency on shell that the rest drop, and it breaks once shell::settle goes away. The fix is a straight rename at both call sites. The outcome objects, the order of commit, logging and setBusy(false), and the return values all stay as they are.

Calls such as shell::isViewer stay on shell, so I only touch settle. I still need to check that the windowhost header is included here. A test should pin that a denied edit still reports the denial and leaves editing off, and that a successful update still logs UpdateFolder with mainID_.